The test helper that plays the PC's end of the simulated line, PcPort, is defined privately inside one test file. The simulated unit can now monitor and stream records to the PC, so that behaviour needs its own tests. Those tests need the same way to open the slave side through the library, send text, read whole lines or a fixed number of bytes, and wait on DSR. Today the only way to get that is to copy the class. One shared copy is wanted, so every test file drives the PC's end the same way.

Right now PcPort lives in this file's anonymous namespace, along with its own five-second kWait. On construction it calls AP_CreateMap and AP_SetActive(1) and opens the given path with AP_CommInitialize at 115200. On destruction it closes the comm port and the map. Send copies the text into a buffer for AP_Send. ReadLine and ReadBytes both go through a templated ReadUntil. That loop polls AP_CommRecv, drains AP_ReadMap byte by byte into a pending string, and returns that string once the stop condition holds. It sleeps 2ms between polls and gives up at the deadline. WaitForDsr polls AP_IsCommDSR every 5ms until the wanted value or the deadline. Nothing in the class belongs to this file's tests, so there is no reason to keep it here.

I'm moving the class, unchanged, into its own header, and including it here next to the other test helpers. kWait goes with it, since only the class uses it. I'm not making it a library type or a base class: it is test scaffolding, and a header is enough. Because the header will be included by several test files, its contents must not break the one-definition rule. The class is fully inline, and the constant has to stay either constexpr at namespace scope or inside a namespace of its own. The `Clock` alias and the chrono literals stay here, because the rest of this file probably still uses them. The header needs its own includes for the chrono, optional, string, thread and library declarations. I also need to check which standard headers this file still needs once the class is gone.

The existing tests in this file should pass exactly as before; that is the main check. The new monitoring tests will then use the shared class for the PC's end, reading records with ReadBytes and lines with ReadLine.